Loops in this interpreter almost always end with a comparison that stores a flag, followed by a conditional jump on that flag. That pair is the hot path, and I want it to run faster. The speedup must not change anything a program or the host can observe. The per-slice instruction budget must still be able to stop between the comparison and the jump, a jump may still land directly on the conditional jump, and later instructions that reuse earlier operands must still see the same operands they see today.

Today each comparison (such as opcode 60, "greater or equal") and each conditional jump (135 for nonzero, 136 for zero) dispatches on its own. Each one costs a full trip through the interpreter loop and counts as one instruction against the slice budget. Treating the pair as one unit is the obvious speedup. The catch is that the pair is only an optimisation over two real instructions, so it must stay invisible. I will probably decide per dispatch whether to take the combined path, and fall back to single-instruction execution when that decision is unsafe.

I see three edge cases. First, the budget can run out after the comparison but before the jump. In the first program the loop is three instructions long and the slice is 20000, which is 3 × 6666 + 2. The slice therefore has to stop with G0 at 6667 and G4 still 0, and the next slice has to resume at the jump. Second, an unconditional goto (218) can target the conditional jump itself. The jump must then read the flag already in memory and not rely on a comparison that never ran. The second program does exactly this, and its count of 13 pins down that nothing is skipped or double-counted. Third, some instructions carry unresolved operands (V(0) with a reuse count) and reuse the operand pointers left by earlier instructions. After the pair, operand 0 must still point at the comparison's first operand and operand 1 at the result cell. That is why instruction 3 increments G0, and instruction 4 adds G4 into G0 to give 10002.

The tests should pin exact slice counts, the global values at each slice boundary, and the final values of both programs. The code that sets up the operand pointers when the two instructions run as one still needs a look, to confirm that it writes both pointers.